The SIMD path tests repeat the same boilerplate in several files. Each one has its own skip check for unavailable paths, its own skip message, and in some files its own list of paths and naming lambda. The messages have already drifted apart: some files always blame a missing AVX2/FMA, even in builds compiled without SIMD. One shared way to skip and to enumerate paths is wanted, so every test reports skips the same, accurate way.

In this synth engine test, ChunkedRenderMatchesThePlainLoopBitForBit checks maths::simdPathAvailable by hand. It skips with a message that depends on FENNROW_SIMD: either "this processor has no AVX2 and FMA" or "built without SIMD". The suite is then instantiated over an inline list of Scalar, Sse2 and Avx2, with a lambda that names each case by simdPathName. The softplus batch test copies this exactly. The sin and exp2 block tests skip with the AVX2 message even in a non-SIMD build. The halfband test loops over a bool and never reports a path as skipped. I'd rather fix the message and the path list once than patch four copies.

Here I'll include support/simd_paths.h and replace the skip block with FENNROW_SKIP_UNLESS_AVAILABLE(path). The skip has to be a macro rather than a function because GTEST_SKIP returns from the test body. I'll also replace the inline instantiation with test::kEverySimdPath and test::simdPathCaseName. The case names must stay the same as simdPathName gives, so any existing filters still match. Scalar must never skip. The shared header is new, and the other test files change alongside this one.